The navigation-gate test sleeps a fixed second after each refused top-frame navigation and hopes it has finished by then. That sleep is slow, and it is flaky when the machine is loaded. The test should instead wait until each refusal has actually ended, so it is fast and deterministic.

Today the test's event log can only wait for one exact entry to appear. After a refused navigation, the test has nothing precise to wait on, so it sleeps for a second. The plan is to record a "failed <uri>" entry from a load-failed emission hook. Each refusal then shows up as a failed load. I can't wait for an exact string, though, because the failed URI is the rewritten refused address and not the one the test asked for. What I can do is wait until a given number of entries start with the "failed " prefix.

So I'm adding a counting wait next to the existing one in EventLog. It uses the same mutex and condition variable, with a 10-second default timeout, and matches with rfind(prefix, 0) == 0. The count is cumulative, so the test waits for 1 after the first refusal and for 2 after the redirect refusal. The test should also check that exactly two failed entries exist. The check that no entry contains the refused address then has to skip the failed entries, since they carry that address.